The CLI test harness cannot yet cover a few cases. One is a board whose port goes away and comes back under the same stable name: a /dev/serial/by-id link, or a Windows COMn under Wine. Others are a reader of stdout that quits early, and COM numbers above 255. Tests need these so the harness can check how the real program behaves in each case.

Today a CliUnderTest names a pseudo-terminal's slave through portNaming. That is either the plain path or, under Wine, a COMn link in the prefix's dosdevices folder, with n taken from ISP_CLI_WINE_COM and defaulting to "33". Whether we run under Wine is decided inside fromEnvironment and never kept, so a test can't skip Wine-only cases. A PortName's link also can't be moved once made. A device that restarts comes back as a different pty, and the name has to follow it. So I'll give PortName a pointAt that replaces its link. I'll keep an underWine flag and add linkedPort. Under Wine it returns the comN link. Otherwise it makes a by-id-style symlink in a folder the test picks, so the name never equals the slave path.

I'll also expose wineComPortFor with an explicit number, so a test can ask for COM300. On CliProcess, closeOut closes the stdout stream, which stands in for a `| head` that has read enough. In the child process, SIGHUP goes back to its default alongside the other signals, so tests can send it. Tests should cover a port that goes away after the last page and still ends in a clean done. They should also cover COM300 under Wine opening as COM300, not as its number modulo 256.